The test helpers can run vorn on a pseudo-terminal only as a one-shot run: all input is written up front, and the output is collected afterwards as one raw string with "\r\n" line ends and the terminal's echo mixed in. That makes terminal tests awkward and fragile, since they have to match raw bytes. I want to drive a terminal-attached vorn line by line, exactly as I drive a piped engine process. Lines should read cleanly, and ending input should behave as it does for a person at a terminal.

Right now RunVornAtTerminal forks vorn with forkpty and writes the whole input. It then polls and reads until the terminal closes or the deadline passes, and returns the raw text and exit status. The Startup test checks that text with rfind against "Vorn \r\nxboard…". Meanwhile EngineProcess already has ReadLine, WaitFor, Wait and CloseInput over two pipe descriptors. Rather than add a line-reading loop to the one-shot helper, I'll give EngineProcess a second constructor, selected by an empty AtTerminal tag, that starts the program under forkpty. The single pty descriptor becomes fromChild_, and a dup of it becomes toChild_. That way the existing CloseInput and destructor logic closes each descriptor once. VornProcess gets a matching constructor, and RunVornAtTerminal goes away.

The terminal needs a few adjustments, tracked in a terminal_ flag. ReadLine drops a trailing '\r' from each line. Closing the pty descriptor is not the same as end of input, so CloseInput first writes Ctrl-D (0x04); that only acts as end of file at the start of a line. If that write fails, I clear the flag. In the child, a failed execv must still _exit(127), and a forkpty failure leaves pid_ negative. The test should read the first two lines and check "Vorn " followed by a line starting "xboard". It should also check that Wait returns 0, which pins down both the banner order and a clean exit at a terminal.